The weapons tests still treat the game mode, a craft's kind, a hit's type, a craft's death style and a particle's kind as bare integers. The game code is switching these values to distinct named types, so the tests no longer build against it. Writing `game_mode = 1` or checking `kind == 8` also hides what is meant. The tests should build again and say which mode, craft kind or particle kind they mean, by name wherever one exists. The behaviour they check must stay exactly as it is: same cases, same expected values.

Today the weapons fixture saves and restores the mode as an `int16_t` and resets it with `game_mode = 0`. The tests switch to the infection mode with `game_mode = 1` in the bomb-blast, blob-cell, wind, platform-part and bridge tests. `add_craft` writes its `int32_t kind` straight into `c.kind`. The table-driven hit tests pass `k.type` as an int to `apply_hit_to_craft`. `live_effect_particles_of_kind` takes an `int16_t` and is called with 16. One test stamps `c.death_style = 7`, and the emitter test asserts `shot.kind` equals 8. Once `game_mode`, `Craft::kind`, the hit-type parameter, `death_style` and the particle kind become scoped enumerations, every one of these stops compiling, because a scoped enum takes no implicit integer conversion.

Where a number clearly means a named value, I use the name. Mode 0 becomes the goal mode and 1 the infection mode. Craft kind 8 is the shot. Particle kind 16 becomes the growing-list kind, and I reword the failure message from "kind-16 spark" to "growing-list spark" so it still matches. This is the point of the migration: a reader of the blob-cell test should see "infection" versus "goal" rather than 1 versus 0.

In other places I keep integers and cast at one boundary. The hit table and the suck table list kind and type as plain ints. Each row's failure label streams `k.kind` and `k.type` through `testing::Message`, which works on ints, and a scoped enum probably has no stream operator. Rewriting every table row in enum names would be a large, noisy edit for little gain. So I cast `k.type` to the hit-type enum only at the call to `apply_hit_to_craft`. For the same reason `add_craft` keeps its `int32_t kind` parameter and casts inside. Call sites such as `add_craft(3, …)` and `add_craft(8, …)` then stay as they are, just as `craft_of_kind` does in the zone tests. I could add named kinds at those call sites later, but that is a separate readability pass.

`c.death_style = 7` is a deliberate marker. The test checks that a second hit on a dead craft leaves it untouched, so the exact value does not matter as long as it is not one the hit code writes. I keep 7 through a `static_cast` rather than pick some named style, since a named one might be a value the code does write. That would weaken the check. The helper's parameter becomes the particle-kind enum, and the comparison against `particles[i].kind` then compares like types. The saved-mode member changes type with its default set to the goal mode, so teardown still restores whatever `game_mode` held.

The same migration touches the other fixtures: the camera test's saved mode and camera type, the ship-level test's saved mode and camera type, the zone tests' mode resets, and the craft kinds 3, 7, 8 and 666 there. Those sit in the same batch and need the same treatment. In the weapon code, `game_mode == 1` comparisons become comparisons against the infection mode, and the lazer's hit call passes the named weapon hit type instead of 1.

The tests themselves define what must hold afterwards. Every assertion keeps its expected value: health after a hit, the dead flag, the wind dropping to 440, the 4250-frame revive delay, and the spark count rising by one. If they all pass after the change, the rename has not shifted any meaning. The only new risk is a wrong enumerator mapping, such as naming 16 as the wrong particle kind. The unchanged counts would catch that.